When a map is read from a page, each AREA tag keeps only its SHAPE, COORDS, HREF, Target and ALT. Every other attribute the tag carries is dropped, such as title, class, data-*, on* handlers or nohref. The editor should keep those attributes with their area, in their original order, so it can write them back instead of silently losing part of the page.

Today readTag builds an area from the SHAPE, COORDS, HREF, Target and ALT it finds and ignores every other attribute of the tag. The Area struct is gaining an otherAttributes list, and the writer is meant to emit those attributes after the ALT. So the reader has to fill that list from each HtmlToken, keeping the names as written and the values in order. A name standing alone should get no value, which differs from having an empty one.

The quoting logic in valueOf already turns a double quote in a single-quoted or bare value into &quot;. I'll lift it into a public quotedValueOf so other attributes share it, with valueOf staying as a thin wrapper. I'll also declare otherAttributesOf in the header. There is a new edge case: a value holding "<!--" would look like a comment once placed between double quotes, so its "<" should become &lt;. That encoding now applies to HREF, Target and ALT as well. Tests should cover order, bare names, the exclusion of edited names in any case, and the quote and comment encoding.